Some sections' records lie at the same place in the file as another section's. Their modified marks do not match what the file holds. Editing one section leaves the sharing section unmarked. Painting a value back, or saving either section, leaves stale marks behind. Revert can silently discard another marked section's unsaved edits in those shared records. Marks should be true after every edit, save and Revert, and users should be warned before a Revert loses edits.

Today `edited` only marks the section acted on and tells the listener. The edited records reach the sections that share them only later, when save or saveAll call `snap::share` or when the window changes section. So the marks of sharers are wrong in both directions. A sharer is not marked when its bytes were changed. After saving one section, the other keeps a mark though the file now matches. After Revert the sharers are never reconsidered. The fix I want is to make the mark a function of the records against the file. After an edit I pass the records on right away and then settle each linked section. A section is marked exactly when `snap::changes` yields patches. The same settling runs after save, after each written section in saveAll, after revert, and for the section `enterSection` reports leaving, which means that call must now return it. Records never read, or values that throw, cannot be compared, so those sections keep their mark. Save now clears its own mark only when nothing was unread, then settles the others.

Revert also needs to tell the user what it will lose. `revertLoses` lists marked linked sections whose records differ within the shown section's bytes. For that I need `snap::linked` and `snap::differsWithin`. Tests should cover marking and unmarking a sharer by painting, and saving one section clearing both with a single byte changed. For Revert, they should cover the named sharer, and the sharer keeping its mark only for an edit outside the shared records.